When a site is exported, the stratigraphic level written for 2G, JRA and GIL specimens can differ from the level the specimen's window shows. The window uses the level of the specimen's row in the site list, but the export does not. Both should give the same level for every kind of site. A 2G, JRA or GIL specimen should carry its row's level in both places, and CIT and APP specimens should keep the level from their own files.

Today the load plan in this window carries a bool, levelFromSite. filePlan sets it for 2G files. namedPlan sets it for every site that is not APP, which covers JRA and GIL. When the flag is set and a site window is present, load() overwrites read.stratLevel with plan.site->StratLevelOf(name). The export reads specimens through LoadSampleFromFile, which only sets the 2G declination rule and then returns the sample as read. Readers of 2G, JRA and GIL files give no level that sticks, so the export writes a different level from the one the window shows.

I could copy the same condition into LoadSampleFromFile, but then the rule for which kinds take the list level would live in two places and could drift. Instead I want one function in the site-specimens code that takes the site, the kind of site and the row name, and sets the level only for 2G, JRA and GIL. The window and LoadSampleFromFile both call it. For that, the plan should record which kind of site's reader it uses rather than a precomputed bool. The plan's kind field can default to kCIT. filePlan marks the 2G branch, and namedPlan keeps APP and JRA as they are and treats the rest as GIL. The kind then decides, and CIT and APP fall through untouched.

The name passed must be the row's name. On a 2G site that is the file name, and the window's fallback of fileName when plan.specimen is empty gives exactly that. With no site window there is still nothing to take. Tests should pin down that an exported 2G, JRA or GIL specimen carries its list row's level, and that CIT specimens keep their file's level.